The shutdown test for the server runs at three stages: still searching, connected, and in the middle of a transfer. Today it checks only the shared header once the server stops: the link state, the server window id and the slot mask. It never checks what happens after the last handle closes. The shared objects the server and its clients create could outlive every user and pile up between runs, and no test would notice. The test should also confirm that, at every stage, no shared object under the test's prefix is left once the harness and both clients are gone.

Right now each pass of the loop builds a ServerHarness and two TestClients, drives the server to the stage, stops it, and checks three header fields. After StopServer the header reads lsNoServer, ServerWindow is zero, and SlotMask is still 0b11 because the sender and reader keep their slots. All of these objects live until the end of the loop body, so the test never sees a state where every handle is closed. That means it cannot say whether the shared objects are removed or leaked.

I want a check after destruction. So I move the harness and the clients into an inner block, which ends their lives before the loop body ends. Before the block I declare a std::string prefix, and inside it I copy h.Prefix() into it, because the harness is gone by the time I need the value. After the block I assert that ListSharedObjects(prefix) returns an empty string. I could have added an explicit teardown call on the harness, but scoping is what a real application does: it drops its handles. It also checks that the destructors, and not some test-only path, do the cleanup. The three header checks stay inside the block, unchanged, since they need a live header mapping.

The order of destruction matters. The two clients are declared after the harness, so they are destroyed before it. The harness, probably the last holder, is then the one expected to remove the objects. The ASSERT_TRUE calls inside the block return from the whole test on failure, so the leak check is skipped when a stage cannot be reached. That is fine, since the earlier failure is already reported. The kMidTransfer stage is the interesting edge. Traffic has been started and then stopped, and the sender has queued 200 J1939 messages. Nothing from that traffic may keep an object alive. ListSharedObjects has to exist among the test helpers and list objects by prefix. I still need to check that it does, and that it returns an empty string when nothing matches.

The test should pin down that, at each of the three stages, the slot mask still reads 0b11 while the clients live and the prefix lists nothing after they are gone. SCOPED_TRACE(stage) stays outside the block so a failing leak check reports which stage it came from.